When an ADIF file is mostly UTF-8 but holds records from a Windows-1252 program, as happens when two logs are joined, the import treats the whole file as Windows-1252. Accented names in the UTF-8 part come out garbled. Each value should come out right whichever encoding it was written in.

Today parseAdifBytes decides the encoding once, for the whole file. It calls adif_field::isUtf8 on all the bytes. If a single Windows-1252 byte breaks the UTF-8, every value is decoded as Windows-1252, and the UTF-8 ones turn into mojibake. I could try splitting the file by record or by run, but the simplest exact unit is the value. decode already gets each value on its own, so it can check isUtf8 on that value and fall back to decodeCp1252 only when the value is not UTF-8. That also keeps replacement marks out of a file that starts with a BOM but is not all UTF-8. Lengths still count bytes, so the field boundaries do not change.

For the bytes path, collect is then always asked for UTF-8, and r.utf8 still reports whether the whole file is UTF-8. The header comments for the utf8 field and for parseAdifBytes have to say this, and so does the fuzz target's note. A test should pin down a file with one UTF-8 record and one Windows-1252 record, each keeping its own letters. A short value of pure ASCII is the same either way.